An uninstall run keeps part of its state outside the run. The install directory is registered for next-boot handling process-wide, and the decision to call the product's own uninstall programs and hooks is made on the spot rather than by the shared per-item decision. Each run should own its boot handling, and the dry run should report exactly what the real run would do.

Today CUninstallSteps::Prepare registers a protected install directory through a process-wide AddMachinePlace. The tests undo this with ForgetMachinePlaces and a free HoldingFolderFor, so one run's places can leak into another. CallUninstallPrograms and RunProductHooks each check installDirProtected_ directly. ListedInstallEntries records names that reach outside the install directory through no sink at all. Because of this, these two decisions bypass the fate logic that the sink header says drives both the real and the dry run. I'll pass a per-run boot plan into the constructor next to the sink and keep it as a reference member. Prepare then adds the directory to that plan only when it is held and passes the guard check. I'll also give ListedInstallEntries the sink, so outside names are kept through it.

For hooks, I'll add a private MayCallHooks that asks DecideFate about a HookCall item, marked present and marked as called from an unprotected folder when the directory isn't protected. Both hook entry points then go through it. This is better than keeping the bare flag because the dry run's plan then comes from the same decision. Every caller of the constructor and of ListedInstallEntries needs updating, and the plan must outlive the steps. In the test fixture the plan is reset before its holding folders are removed. Tests should pin two things: an unprotected directory never reaches the plan and calls no hooks, and a protected one does both, in dry and real runs alike.